Saved FTP host passwords can go wrong in two ways. If the credential store refuses to save while the host list is saved or a host is edited, a host can lose its current password, or an older shared one that it still reads. If a hand-edited host file gives two hosts the same ID, the later host shares the first one's keyring entry: it shows the first host's password, and editing it overwrites that password. Wanted: refused saves leave every existing password as it was, and duplicate IDs are untangled so each host keeps its own password.

CheckFTPHostPasswordRows is a table of rows. It runs against whatever CredentialStore it is handed and checks three things after each scenario: the passwords each host has after a reload, the entries left under each host ID, and the entry left under the address and user name. Every row assumes the store accepts writes. None of them looks at a host file where two hosts share an ID. Both are real cases. A keyring can be locked or missing, and people do edit the host file by hand. So the table needs rows for both, and the fixes in the host list code need those rows to hold them in place.

To test refused writes, the helper needs a way to make the store refuse. The memory store can be built around a shared atomic flag, as another test builds it with CreateMemoryStore(refuse). I'll let the caller pass a pointer to that flag. A small wrapper, refusing, sets the flag, runs the action and clears it again. A platform keyring can't be told to refuse, so rows marked refuses are skipped when the pointer is null. That way the same table still runs against the real keyring, minus those rows. Every caller of CheckFTPHostPasswordRows has to change to the new signature. The memory-store caller probably passes its flag, and the keyring caller passes nullptr.

There are two refused-write rows. In the first, an older file lists IDs 3 and 7, which both rely on the address entry "old-pw", and the list is saved while writes are refused. Both hosts must still read "old-pw", no per-ID entries may exist, and the address entry must survive. If cleanup deletes the shared entry before the new entries are written, that would lose the password, and this row catches it. In the second, two hosts are added and the second is updated while writes are refused. Both hosts must keep their earlier passwords, and the untouched host must not be disturbed.

For duplicate IDs, I'll write a file where "Local" and "Wrong pw" both have ID 3, and store "first-pw" under 3. Right after loading, before any save, the later host must show an empty password and have ID 4, one above the highest ID in the file. After a resave, 3 holds "first-pw" and 4 holds an empty password. Editing the later host by the ID it now has must change only ID 4. If an older address-and-user entry exists, the later host should read that as a host without an entry of its own would, and not the first host's item. There is also a case that never touches the file: a list in memory with the same ID twice is saved directly. Then the first host's entry must stay, and the later host gets no entry at ID 4, so it reloads empty.

The per-row reset currently clears entries 0, 1, 3 and 7. ID 4 now appears, so it has to be cleared too, or one row's entry would leak into the next. laterID returns -1 when the label is missing, so a wrong renumbering fails the comparison with 4 and doesn't pass unnoticed. The edit row also asserts that the later ID differs from 3 before it edits.

Expected values go through the existing Row fields. In the refused rows, kNone marks an entry that must be absent. The new refuses field defaults to false, so existing rows need no changes.